The per-step hot loops are slower than they need to be, and two checks are the cause. First, loops over a squad identify outfield players through a dynamic_cast on every footballer, every step. Second, steering takes a square root of each distance only to compare it with the arrival distance and with the shortest length that still has a direction. Both should get cheaper, with every result staying bit-for-bit the same, including at the exact thresholds.

This header declares the footballer base class and the direction look-ups. Today nearestDirectionOf takes a length, which means the caller has already paid for a sqrt. Steering probably computes that length only to test it against 0.05 for arrival and against 0.01 (kNoDirection) for whether a direction exists. Separately, loops such as the one in sendChaserToLooseBall use dynamic_cast<COutfieldPlayer*> on each player. For the casts, I'll add a virtual outfield() to the base class, with const and non-const overloads that return nullptr. COutfieldPlayer then overrides them to return itself. A virtual call is much cheaper than the cast's walk through the type tree. It needs only a forward declaration of COutfieldPlayer here, and every dynamic_cast site still needs to be found and switched over.

For the roots, I'll add nearestDirectionOfSquare, which takes dot(w, w) instead of the length. I'll also add two float constants, the smallest floats whose correctly rounded sqrt reaches 0.05 and 0.01. Because sqrt is monotonic, comparing a square with these bars gives exactly the same answer as comparing its root with the distance. A naive 0.05f*0.05f would not guarantee that at the boundary. Tests should cover three things. First, each bar's root reaches its distance and the float just below does not. Second, nearestDirectionOfSquare agrees with the normalised look-up at squares a hair either side of the no-direction bar, including vectors straight up or down. Third, steering's results are unchanged near the arrival distance.